The funnel and volume pipe series switch their vertical axis off for good when drawn. After a draw, the chart's left axis reports itself invisible. A saved chart then records that as if the user had hidden it, and the scale does not return when the series is deactivated. The axis should be hidden only while such a series is drawing. This should hold at every drawing, for a series activated after it was added, and for one placed on the right axis. The user's own axis setting should stay untouched and be what gets saved. A funnel's difference limit should also not take NaN or an infinity.

Today, after drawing a funnel or a pipe, `Chart->LeftAxis()->Visible()` is false. The existing tests even pin that down. The series probably writes the axis' Visible property at some point, such as when it is added or first drawn, and never restores it. That mutates the user's state. Streaming the chart then records a hidden axis the user never asked for. Deactivating the funnel later leaves the scale gone. A funnel activated only after it was added, or moved to the right axis, may never get its axis hidden at all, because the hiding is tied to a one-off moment rather than to drawing.

What I want is for the axis to disappear only for the duration of a drawing in which the series is active. I want this keyed to whichever vertical axis the series is on. The stored Visible flag stays the user's. I'm not doing it by saving the old value and restoring it on deactivation or removal. That bookkeeping breaks as soon as the user changes the axis in between, the series switches axes, or the chart is streamed mid-way, and the saved file would still carry the temporary value. Suppressing the axis inside the draw path, and checking at every draw whether an active funnel or pipe sits on it, leaves nothing to undo. I still need to look at where the axes decide to draw and how the pipe shares that logic with the funnel.

The edge cases follow from that. A line series on the left axis still shows that axis when the funnel is inactive. When the funnel is active on the left, the left labels go even though the line uses that axis. This matches the old behaviour of hiding the axis. When the funnel is on the right, the right labels go and the left ones come back for the line. Drawing twice must give the same result, so nothing can accumulate. After the funnel is put back inactive on the left axis, the chart text must equal what it was before, and the next draw must show the scale again.

Separately, `SetDifferenceLimit` currently accepts any double. With NaN or an infinity, the percentage comparison behind the legend text goes wrong. Non-finite values should leave the limit as it was. The legend for item 1 should still read "30.00 % within quota".

The two existing assertions flip to `EXPECT_TRUE(... Visible())`, with a note that the axis is hidden for the drawing only. I'll pin the new behaviour with a test that counts `Text` calls on the recorded canvas. It turns the bottom axis' labels off so that only the vertical scales write beside the plot. Calls with x under 400 count as left-axis labels, the rest as right. The test adds a `TLineSeries` on the left, and a funnel of three segments with marks hidden and inactive. It first asserts the scale shows, then captures `ChartText`. It then runs the two cases, left-activated-later and right, each with two draws. It checks the label counts against whether the line keeps the left shown, and that both axes still report visible. Finally it compares the saved text and redraws.

The test needs the marks, line series and chart-text helper includes. A second small test loops NaN, `HUGE_VAL` and `-HUGE_VAL` through `SetDifferenceLimit` and checks the legend text each time.